When the chat window sits beside a docked window such as the help, widening the main window does not split the extra space evenly between them. Both panes should share the room equally, so neither one is squeezed while the other grows.

In the docked-windows test, the chat is toggled off and the keys are shown in the dock. Toggling the chat back on puts it beside the help pane. I expect the dock's layout currently hands all extra width to one side when the dock grows, probably because the two widgets have no matching stretch or size policy. The layout code for the dock still needs a look to confirm this. The fix I prefer is to give both panes equal stretch in that layout. Pinning a fixed width on either pane would stop them resizing together, so I am not doing that.

The test should toggle the chat back on and widen the dock by 200 pixels. Layouts settle lazily, so I call activate on the dock's layout to apply the geometry right away. That needs the QLayout include. Then I check that the chat width and the pane width differ by at most one pixel, which allows for an odd leftover pixel when the space is divided.